The picture import page only lets the user take one picture from the library per trip through the photo sheet, and each one is cropped. Importing many images for cards is tedious this way. The library choice should accept several pictures at once, while a single choice keeps working as today.

Today SelectPhotoDialog knows only one result path. OnPathPicked gets a single cropped file, and the library choice goes through PhotoPlatform's single-picture picker. The import page then stores that one file. Changing OnPathPicked itself would break every other user of the sheet, which all expect one cropped picture. So I'm adding an optional OnPathsPicked callback that the caller sets through a setter, with the constructor left as it is. Only callers that opt in get multi-select. When nothing is set, the sheet behaves as before.

In pick, when the source is Album and the callback is set, I call platform.pickImages. An empty list means cancel. One path goes down the usual crop route. Several paths skip cropping and go to the callback uncropped. The callback has to be copied out before closeSheet, because closing may tear the sheet down. PhotoPlatform needs a default pickImages that falls back to a single pick, and the desktop platform overrides it with an ExistingFiles dialog. The import page must handle partial failures and insert the extra files after the tile that was tapped. A test should check one versus several paths, cancellation, and that nothing runs after the sheet is gone.